Today the benchmark has no figures for `ferrun-cli catalog`, and none for the window's catalogue on a file with a very long comment. The catalogue now lists and searches comments whole, however long they are. We should measure what that costs in time and memory before we trust it on real folders. The bench should time the command-line catalogue, listing and searching, on a folder of 10,000 files and on a folder with a comment of 200 MB, and report the program's peak memory. It should also time the window's catalogue of that large folder and its search for a word past the shown part of the comment. As before, it prints figures and asserts nothing.

The bench covers three things so far: stepping to the previous or next file in a folder of 10,000 files, the comment catalogue of 1000 files of 480 KB, and loading a full recording. Each figure comes from `report`, which runs a lambda several times in-process and prints the median, fastest and slowest. Nothing in it runs the command-line program, and nothing builds a comment large enough to exercise the new behaviour. The CLI now reads comments whole in 64 KiB chunks, and the window keeps only part of a long comment but can search past it. The risk in both is memory and time, so the bench needs a wall time and a peak resident set size for the CLI.

The obvious approach is to start `ferrun-cli` with QProcess from the bench and read `ru_maxrss` for it. That gives a misleading number. The kernel charges the memory of the forking process to the child until exec. By then the bench has built a 10,000-file folder or a 200 MB one, so the child's maximum RSS would include the bench's own pages. I therefore let the bench re-enter itself. The first check in `main`, before QCoreApplication is created, looks for `--run-child`. That small fresh process does a `posix_spawn` of the program with stdout opened onto /dev/null. It measures the run with CLOCK_MONOTONIC and collects `rusage` through `wait4`. It prints three numbers: the milliseconds, the maxrss in kB, and the exit status (-1 if the program did not exit normally). `reportProgram` starts that child through QProcess and splits its output. If it does not get exactly three fields, it says it cannot run the program and gives up on that row. A non-zero exit status is noted on stderr but the figure is still kept. It reports the median time and the median and largest RSS in MB. The program path is `applicationDirPath()` plus `/ferrun-cli`, so the CLI has to be built beside the bench.

For the 10,000-file folder I reuse the existing directory. I run listing and `--find C` seven times each.

For the large case I write `long.kdx` with 480,000 bytes of data. Its comment is 180 blocks of 10,000 lines of 98 'x' plus CRLF, then one 20 MB line of 'y' written as twenty 1,000,000-byte pieces, then CRLF and "final word". Two small files, `a.kdx` and `z.kdx`, sit on either side so the long file is in the middle of the listing. Every write is checked, and a failure prints an error and returns 1. The CLI lists the folder and searches it for `WORD` three times each. Matching is case-insensitive by default, if I read the CLI tests right, so `WORD` should find "final word".

For the window I time `buildCatalogue` on that folder, whose header comment says it keeps 1 MiB of the long comment. I then time `findInCatalogue` for "WORD" with case not matched, which has to read from the file beyond what is shown. The reported line needs checking, since a fast wrong answer is worthless. The comment has 1,800,000 short lines, then the 20 MB line, then "final word", so the match is on comment line 1,800,002. That fits a 1-based count. If `beyondShown` is false or the line differs, I print "unexpected find on line N" to stderr rather than asserting, in keeping with the bench.

The header comment gains items 4 and 5 describing these measurements. The new includes cover spawn, wait, resource, fcntl, ctime and cstring, plus QDir, QFile and QProcess, and `environ` is declared extern. This is POSIX-only, which matches the `wait4` requirement.